The record of line ends picked so far in line mode belongs to the editor as a whole, so clipboard, memo and box code each re-check the mode and a target count. The line feature should own that state and answer the half-drawn question itself, so the check stays consistent in one place.

Today Clipboard::canbtn3 refuses the empty-canvas right-click menu when ed_.mode() is "Lin" and ed_.line_target holds exactly one entry. Lines::pending_one already computes the same thing, but it is private and reads the editor's vector. I am moving line_target into Lines, making pending_one public, and having canbtn3, Memos::memopop and Boxes::popup ask the feature through ed_.feature<Lines>(). I guard against a null feature so clipboard code still works if lines are not registered. The alternative, keeping the vector on Editor and copying the condition into every caller, is the duplication that lets the callers drift.

Once the vector lives in Lines, something has to clear it where the editor did before. Lines subscribes to waiting_dropped for that, and line_cancel, idcoords, lineclick and draw_line use the member. Clipboard needs objects/line_ui.h included. Tests that read ed().line_target switch to the feature's copy, and the context-menu tests should still show that no menu opens while one end is picked and that one opens again after Escape.